Whole reads are slower than they need to be for sources that deliver rows plane by plane. Each such row is decoded straight into the channel planes, and those planes are often not in the cache. Such rows should be decoded into a small buffer the sink owns and then copied into the planes in one pass. Sources that fill several rows at once must still write straight into the planes. Output must not change in any case. The scratch-row setup is also copied across several places and should be written once.

Today `CPlaneRowSink::Open` builds a scratch row only when the layout is interleaved. Its size is the larger of `RowBytes` and width times samples. `Target` hands out that row when the layout is interleaved and otherwise returns `PlaneRows(row)`. So a planar source decodes straight into the plane memory. Then `Commit` checks the row order for in-order reads and inverts the samples in place in the planes. The same sizing logic exists in three places: here, in `CRowSource::Skip`, which lazily builds `m_skipped` and `m_skippedRows`, and in `CReducedRowSink`'s constructor. The last two also handle the planar case by making `Planes` rows of width bytes.

I want one small row-buffer type to own both the bytes and the row pointers. It is made from a layout and a width, and it answers `Made()` and `Rows()`. All three users will share it. The plane sink then makes the buffer whenever `Group <= 1` or the layout is interleaved. Its `Target` and `Commit` switch on `Made()` rather than on `Interleaved`, so every buffered row goes through `Put`. I am not buffering group sources that are planar, because they fill several rows in one call, and a single row's worth of scratch cannot hold them. Those keep the direct path, with the order check and the in-place inversion. The junk row is still needed only for interleaved rows with more samples than planes.

`Put` now has to handle planar scratch rows correctly. That means copying each plane row, inverting where the layout asks, and keeping the `m_seen` bookkeeping for interlaced reads. `Put` needs a careful look before I rely on it. Planar sources also now get a null `Target` once the stream stops running, which matches what interleaved sources already see. Tests should check that planar, interleaved, inverted, interlaced and grouped reads give the same pixels as before, and that skipping rows still works.